The hand-built dialogue helper used by the compiler's converter tests is private to that one test file. The new tests for the DDF export plugin also need to assemble dialogues with nodes and options, the way the ZOR reader leaves them, before converting them to the old record format. Today they would have to copy the whole helper or fill records by hand. The helper should be shared by every test that needs it. The converter tests must build exactly the same dialogues as before, so their expected output does not change.

The converter test file defines `DialogBuilder` inside its anonymous namespace. It creates a `zor::dialog` with `NewRecord` and sets `DefaultStartCondition` to 0. Its methods append records for each part of a dialogue: `Node`, `Option`, `Condition`, `SkillCheck`, `Start`, `Float`, `Variable`, `TimedEvent` and `CustomProc`. Each append goes through `zor::AppendRecord` or `zor::AppendText` and is wrapped in `EXPECT_TRUE`. `Option` always sets `Intelligence` to 4 and takes reaction, gender and notes as optional arguments.

The export tests now need the same thing. `BuildDdfLinesTest::ThreeNodes` builds nodes with 3, 0 and 5 options through `d.Node` and `d.Option`, then hands `d.Dialog()` to `host::CopyDialogOldFormat`. Because the class lives in an anonymous namespace in a test source, nothing outside that file can reach it.

I could copy the class into the export test, but then two builders would drift apart as dialogue records change. Filling `dialog_oldformat` records directly, as `MakeOption` does for a single option, is fine for one record. It is not practical for whole dialogues, and it would skip the conversion path the real plugin sees. So I am moving the class unchanged into a shared test header, `zor/testdialog.h`, in namespace `zor`.

In the converter test I include that header and add `using zor::DialogBuilder;`. Every existing use in the converter tests then compiles without edits. The body must move exactly as it is, including the `Intelligence` default of 4 and the start condition of 0, because the converter's expected output probably depends on those values. The export test sets its own intelligence of 7 only through `MakeOption`, not through the builder.

Moving the class brings some obligations:
- The header uses `EXPECT_TRUE`, so it has to include gtest itself and must only be used by test targets, never by plugin code.
- It needs the zor record declarations and `<vector>`/`<utility>` for the `Start`, `Float` and `TimedEvent` arguments.
- Leaving the class inside an anonymous namespace in a header would give each test its own copy. That would work, but putting it in `zor` with inline member definitions is cleaner and avoids duplicate-symbol problems when several test sources include it.
- The records are allocated by `NewRecord` and never freed by the builder. That was already true and stays as it is.
- The build setup for both test targets probably needs a look so the header's directory is on their include path.

For testing, the converter suite is the main check: it should pass with no expectation changed, which shows the move altered nothing. The new export tests then exercise the header from a second place. They check that the message counter advances across nodes with three, zero and five options, which only works if nodes and options are appended in order and copied into the old format. That also confirms the builder works outside the compiler's namespace.